In the party data window, a keyboard user cannot reliably reach and change the role (subject liable or transferor) with Tab and the arrow keys. This breaks after Siguiente, when the new party is set back to subject liable. Entering two transferors in a row by keyboard should work in both languages and store both as transferors.

Today Presentar only checks optclavest1 or optclavest0 depending on modelo_.Transmitente(). Both radio buttons keep whatever focus policy they have, so the pair probably does not behave as one tab stop that lands on the checked role. After Siguiente the model turns the new party back into a subject liable and optclavest0 gets checked. If the focus was left on optclavest1 from the previous party, it stays on the unchecked button. Shift+Tab from txtdnit and Right then do not produce a transferor, or act on the wrong button.

I will move the role presentation into a new private method, PresentarRol, declared in the header. It checks the right button and gives that button Qt::StrongFocus. It gives the other button Qt::ClickFocus, so Tab reaches only the checked role. If the other button holds the focus, the focus moves to the checked one. I am not relying on Qt's exclusive-group tab handling, because the reset after Siguiente changes the check while a button may still hold the focus.

The test should enter two transferors by keyboard in "C" and "E". It should check that two Shift+Tabs from txtdnit land on the checked optclavest0, and that Right checks optclavest1 and sets CLAVEST "T". It should check that Siguiente restores subject liable, and that both stored parties come out as transferors. Tecla needs a modifiers argument for this.